When a launch cannot finish completing a record group (for example on a full disk), it keeps the group's new content for the rest of the run. A practice session should see that held content, not the stale files. At its end it must not overwrite the held favourites files. The learner should be told their records were not saved, so the next launch can still finish the group.

The launch can now hold the favourites list, its review flags and the unit progress in the HeldRecords overlay when completing the group fails. The home screen already reads through that overlay, and the review screen refuses to clear a held pair. Practice has to behave the same way. Otherwise a session opened after a failed completion reads the old disk bytes. It would then mark the wrong questions as favourites, and at its end it would write over files the next launch still has to complete from the intent file. So at the end, the favourites files the overlay holds must be skipped and the learner shown the "保存记录" box. Skipping alone would be a silent loss. Failing the whole end would discard work.

The test I want puts "0001" and "T" on disk, then holds "0102" and "F" plus a progress file. It opens unit 1 at question 37. It checks that question 2 carries the favourite bit, which it can only get from the held list. Then it marks and completes question 3 and ends. The expectations are that the box opens with that title and that both favourites files keep their disk bytes. The progress file is expected to come out as the held lines with this unit's work applied ("TFT", "TFTF", "FFF"), not the disk's progress. I still need to look at how end() decides per file and make sure the progress write goes through the overlay.